Request codes are a plain unscoped enumeration. Their names spill into the surrounding namespace, which forces awkward names elsewhere: the payment readout body has to be called `OdczytPlatnosci_` because `OdczytPlatnosci` is already taken by the code. Any bare integer can also pass as a request code without anyone noticing. Request codes should become a distinct, scoped type, so that a code is always written as one on purpose. Every body and test that builds a request must then be updated to the new form, and the tests should stay readable without changing anything they check.

Across the project, a request is built as a `Rozkaz` brace-list whose first element is the code. Production code names the code with an unqualified enumerator, such as `OdczytLiniiNaglowka`, `OdczytRekorduFiskalnego` or `OdczytZalogowanegoKasjera`. The function-body tests write raw numbers: `{0xC4, 1, 1, 1}` for the byte write, `{0xC5, 1, 1, 2}` for the record readout and `{0x35, 3, 0, 0}` for the two-character answer. These compile only because that position holds a plain integer, which the unscoped enumerators convert to; no integer ever converts implicitly to an enumeration. Because the enumerators share the namespace, the payment readout body cannot be named after its request.

I am making `KodRozkazu` a scoped enumeration. It probably has a fixed underlying byte type, so `KodRozkazu{0xC4}` stays valid direct-list-initialisation. Production sites then spell out `KodRozkazu::OdczytPlatnosci` and similar names. The body behind `OPlat` can drop its trailing underscore, because the function name no longer collides with the enumerator. Within this test file, the literal codes no longer fit that position once it holds the scoped type, so every request must be written with an explicit `KodRozkazu{...}`.

I could wrap each literal in place. That would put `KodRozkazu{0xC5}` into a dozen lines, several of them already long designated initialisers in the record-readout knob table. Instead I will declare three `constexpr Rozkaz` values near the top of the anonymous namespace, one for each request shape the tests use. A short comment will say what each one stands for. `ZAPIS_BAJTU` feeds the existing `ZAPIS_BAJTOW` line-by-line writer and `WyslanieSumy`. `ODCZYT_REKORDU` covers every `CialoOdczytuRekordow` and `OdczytRekordow` case, including the `.rozkaz =` designators. `ODCZYT_ZNAKOW` covers the single-answer test. The constant names are close to the existing `ZAPIS_BAJTOW`, so I will keep the byte-write request and the writer that uses it clearly apart. I am deliberately not giving these codes enumerator names. 0xC4, 0xC5 and 0x35 are arbitrary test codes, and the explicit construction makes that clear.

Edge cases are few. The values must fit the underlying type, and these do. Designated initialisers accept a named constant just as they accepted a nested brace-list. `Rozkaz` must still be a literal type for `constexpr`, which it already is, since other files declare `constexpr Rozkaz` values. The engine tests in another file use `{0xC4, 1, 1, 1}` too and need the same treatment. Every production site that names a code unqualified needs the `KodRozkazu::` prefix: the cashier, header, payment and fiscal-memory files, and probably more, so the whole build has to be checked. Comparisons or arithmetic on codes elsewhere may now need explicit casts, and that also still needs a look.

Other work in the same area uses these types as well. The periodic data set and cashier readouts move onto `CialoOdczytuRekordow` with an `.Linie` callback, and they construct `Rozkaz` with a variable code such as `kodBloku`. That code is already typed as `KodRozkazu`, so it fits either way.

For tests, the behaviour must not change at all. Every expectation in this file, such as result codes 0, 112, 17, 24, 25 and 113, the output text and the request counts, should hold exactly as before. The real guard is that the file compiles against the scoped type and that no bare integer remains where a code is expected.